Deleting a person and storing a file's pieces each spell out the same steps by hand: take the locks with the rights key, check the clerk's right inside the transaction, bail out if refused. The save helper does it a third time. These copies can drift apart. All three should share one path, and their behaviour should not change.

Today delete_person calls Sql::exclusive with with_rights_key(keys). Inside, it sets refused from !may_write_now(PageWrite::Delete) and returns early before touching the row. The store routine does the same for PageWrite::Add. exclusive_save(PageWrite, ...) repeats the pattern inside Db::guard, with an extra early exit when page_in_use() is empty. Every page write that runs its own transaction has to remember to add the key and to make the check itself. I want one function, page_write(write, keys, body). It runs Sql::exclusive with the rights key only while a page is in use, calls body only if may_write_now allows it, and returns whether it did. Then with_rights_key goes away.

exclusive_save keeps Db::guard and its duplicate-message handling, so I move that into a local helper, guarded, and run page_write inside it. It still says CoreText::NoPageAccess only when refused. delete_person and store have no guard and no message, because their callers report the outcome. So they call page_write directly: delete maps a false result to NoRight, and store sets refused from it. One edge case changes. Outside a page, may_write_now is now called too, where before exclusive_save skipped it. That is probably harmless if it allows writes when no page is open, but I still need to check that. Tests should cover three cases: a refused delete returns NoRight with the person still on file, an allowed delete of a row already gone returns Gone, and outside a page there is no rights key and the write still runs.